The raw test client always connects from whatever local address the system picks, so a test cannot make the server see two distinct clients. Tests that depend on per-client treatment, where a second client must look different from the first, cannot be written. The client should be able to connect from a chosen loopback address.

RawConnection opens a bare TCP socket, sets the receive and send timeouts from `guard`, and connects to 127.0.0.1 on the port it is given. It never binds, so the kernel chooses the local address, and every connection a test makes looks like it comes from the same host. Any server behaviour keyed on the peer address therefore cannot be exercised with more than one client. I'll add a trailing `from` parameter that defaults to empty, so existing callers keep the system's pick. When it is set, I parse it with inet_pton and bind the socket to it with port zero before connecting. Binding is the only way to fix the source address. Loopback covers 127.0.0.0/8 on Linux, so 127.0.0.2 works without any setup.

Failure needs care. The constructor throws when the text does not parse or bind fails. Since the destructor does not run for a half-built object, the descriptor has to be closed before throwing. A test should connect from two addresses and check that the server tells them apart. It should also check that a bad address throws.